On a high-DPI or scaled screen, the file list's thumbnails look blurry. Each picture is made at the cell's logical size and then enlarged by the screen's scale. Drawing lines come out thick and soft, and photos lose detail. Thumbnails should be made at the screen's real pixels, so each cell shows sharp pictures at the same layout size as before. A small image should still not be blown up past its own size in cell units. Thumbnails made for different scales should not overwrite each other in the cache, because moving between screens of different scale would then keep remaking them.

Today CThumbnailWorkers::Start builds the style from GetThumbnailCellSize() alone. MakeNextThumbnail treats job->style.cell as the pixel size of the bitmap. It checks a cached bitmap against that size, builds the mask with it, and hands the result to Deliver with no device pixel ratio. The list therefore gets a cell-sized image, and on a scaled screen Qt stretches it. The fix is to carry the screen's ratio in ThumbnailStyle and make every picture at the cell size times that ratio. That product is ThumbnailPixels, which the maker now uses for framing, drawing rendering and shrunk image loading.

In the worker, I take the ratio from the parent widget's devicePixelRatioF(), since that reflects the screen the list is actually on. If the parent is not a QWidget, I fall back to qApp->devicePixelRatio(). I could scale cached images at display time instead, but that keeps the blur and only hides it. The cache-size check and the mask must both use ThumbnailPixels(job->style) rather than style.cell. Otherwise every scaled bitmap would look like a "wrong size" and be remade. I tag the delivered image with setDevicePixelRatio(ratio) so the list lays it out in cell units.

For the cache, I append a ratio suffix to the key only when the ratio is not 1.0 and the key is non-empty. That leaves existing unscaled entries valid and keeps each scale apart. The test should cycle through several ratios and check a few things. The pixel size should be the cell times the ratio, and the device-independent size should stay the cell. A small PNG's red run should scale with the ratio. A drawn line should stay one pixel thick. The cache count should grow only when a new ratio appears.